Every file the program saves should be replaced the same way. Today that is not the case. Settings files go through a private temporary file with a fixed ".tmp" name and are never flushed to disk. Track and simulation saves each carry their own copy of the mkstemp, permission-fixing, fsync and rename steps. The playback header file is deleted and then rewritten in place. A crash or a failed write can therefore damage or lose a file, depending on which save was running. The goal is one dependable whole-file replacement that all saves share, with an old file left intact whenever a save fails.

Right now the settings code has its own `Reader` and `Writer` around a raw `FILE*`. `Reader` calls `fread` piece by piece and keeps an `ok_` flag, so the first short read makes every later read do nothing. `Writer` opens `path_ + ".tmp"` and collects write failures in `ok_`. `Commit` closes the file and renames it over the target, and the destructor removes the temporary file if the commit never happened. Nothing is fsynced. Two saves aimed at the same file would also share one temporary name. Callers such as `SaveOptionFile`, `SaveWindowColumnFile` and `SaveTerritorySettings` first check `IsOpen()`.

The track writer and the simulation saver each do the job more carefully, with mkstemp, `fchmod` to the umask-derived mode, and `fflush` plus `fsync` before the rename. The simulation file also keeps its own `ByteWriter`/`ByteReader`. So I am pulling the replace step into one shared whole-file replace. The byte buffers move into a shared header as well, and every saver builds its bytes in memory and hands them over once. The playback header becomes a single call too, which ends its delete-then-write window.

For this file, `Writer` shrinks to a `ByteWriter` plus the path, and `Commit` returns whatever the shared replace reports. Building in memory can't fail the way opening a file can, so `IsOpen()` on the writer goes away and the three savers lose their early checks. An open failure now shows up at `Commit`. `SaveOptionFile` keeps its message "Could not open or create Options File!" and still returns `kCannotOpen`. I still need to look at what the other two savers return when `Commit` fails, so that callers see the same codes as before.

`Reader` now loads the file whole through the shared read helper and wraps a `ByteReader` around the buffer. I cap the load at `kLargestSettingsFile`, one mebibyte, because no settings file is near that size. I still need to confirm how the helper behaves past the cap: does it fail, or just truncate? The comment assumes nothing past the cap is ever read. Member order matters here: `bytes_` is declared before `open_` and `in_`, so the buffer is filled before the reader is built over it. I have to keep it that way.

One edge case worries me. The `Reader::Read` comment promises that later reads do nothing after a short read. The old simulation `ByteReader` refused only the one read that overran and did not latch. After a failed large read, a smaller one could still succeed and fill data from the wrong offset. I need to check whether the shared `ByteReader` latches failure, or add that behaviour, so that `Guard()` after a truncated file reliably returns false. A missing file should still leave `IsOpen()` false, as before.

Tests should pin down several things. A save followed by a load round-trips all the option fields. A failed save, for example into a directory that can't be written, leaves the previous file byte-identical and no temporary file behind. A new file gets the umask-derived permissions rather than mkstemp's private ones. A file truncated inside a field fails the load cleanly, with nothing partly applied. A file with trailing bytes or a broken closing guard is rejected. The playback header test should confirm that an existing header survives a failed rewrite.